Some JCAMP-DX files, often written under a locale that uses a decimal comma, give header numbers such as "##FIRSTX= 399,212341" or "##YFACTOR=1,000000E-009". The reader quietly takes only the part before the comma, so the measured spectrum is drawn at the wrong place or scale and nothing says why. Binary instrument files (.spc, .wxd) opened as text also produce points made from their bytes. Such files should load no points at all. The user should get a message that names the header and its value, or that says the file is not text.

Today `ReadSpectrum` splits each line with `Tokenize`, and for JCAMP-DX it passes only the tokens to `JcampReader::Line`. `ApplyLabel` takes the value either from the rest of the label token or from the next token, then calls `ReadFloat` on it. A decimal comma splits "399,212341" into two tokens, and the tokenizer probably treats the comma as a separator. The value token then reads cleanly as 399, and the comma and the digits after it go unnoticed. With "##YFACTOR=1,000000E-009" the factor becomes 1 instead of 1e-9. The data still decodes, so the user sees a plausible curve that is simply wrong.

To catch this, the label handler needs the whole value as it was written, not the first token. I will keep the tokenizing as it is and also pass the line's text, with its "$$" comment already cut off, into `Line` and `ApplyLabel`. From that text I take everything after the first '=' and trim spaces and tabs at both ends. The value counts as good only if `ReadDouble` consumes all of it. I would rather not change the tokenizer to keep commas. Commas separate values in JCAMP-DX data lines, and the data path depends on the current splitting. Putting the check at the label level keeps the change narrow.

The check applies only to the labels whose values the reader actually uses as numbers: FIRSTX, LASTX, NPOINTS, DELTAX, XFACTOR and YFACTOR. A header like "##FIRSTY=1,5" that the reader ignores must not cause a refusal. Matching is exact on the label as written, so "##firstx=3,5", which the reader does not apply either, also passes. Values such as " 0 ", a tab-padded "10", or "11.000000000" for NPOINTS must still read as one number. Trailing CR bytes are probably already dropped by `ForEachLine`, since only blanks are trimmed here, but I should confirm that. An empty value keeps returning early, as before. When a number label fails the check, I record its label and trimmed value in the reading, only the first such label, and skip applying it.

`Finish` then has to throw away any points. A spectrum placed by a misread value is as wrong as a partly decoded compressed one. So a recorded label clears the points and sets a new `NotANumber` gap, and this takes precedence over the compressed and other-table cases. For binary files, the simplest dependable sign is a NUL byte anywhere in the text. I will check for it before any parsing, for both formats, and return an empty reading with a new `BinaryFile` gap.

Beyond this file, `SpectrumReading` gains `Label` and `Value` string members, and `SpectrumGap` gains the two new values. Aggregate initialisations such as the one in the missing-file test need the extra members. The UI message switch needs text for both new gaps. The value is raw file bytes, so it should be converted from CP932 for display, and the label can be shown as Latin-1.

The tests should pin down several cases. The decimal-comma file yields no points, gap `NotANumber`, and "##FIRSTX=" with "399,212341" as the first bad label, not the YFACTOR that follows. Whole numbers with blanks, CRLF endings, and unused or lowercase labels still read normally. A NUL byte gives `BinaryFile` for both the two-column and JCAMP formats, which needs string_view literals so the NUL is kept in the test text. A UI test should check that the message quotes the label and the value.